The per-frame spectral processing in HushwardenEngine spends avoidable time in its windowing and overlap-add loops. It also clears more of each channel's transform buffer than the transform ever reads. The goal is lower CPU cost per frame with identical audio output, which matters for real-time use at small block sizes and high channel counts.

In processFrame, each channel's fftWork buffer is filled by windowing the input ring, which is split at N - ringPos. Then everything from N up to 2 * F is zeroed. The transform only reads F values, so zeroing past F is wasted work on every frame. I'll narrow the fill to the range from N to F and add a comment saying the rest of the buffer is never read. I still need to check that no later step in processFrame reads fftWork beyond F expecting zeros, such as a complex-layout or scratch use of the upper half. If one does, the narrower fill would feed it stale data.

The windowing loop and the output overlap-add loop use plain pointers into the ring, the window and the work buffer. Because of that, the compiler has to assume they may alias, which blocks vectorization. These are separate vectors, so marking those locals __restrict is valid and is the least invasive fix; it avoids hand-written SIMD. A test should check that output matches the current behaviour sample for sample, across several ringPos values and in both mid/side and stereo modes.